The kick finder mistakes a kick's dying tail for a second kick when a bass note a few hertz below the kick's final pitch is held across it. As the tail fades it beats against the note and slowly swells, and that swell passes as a rise of the low band. It is reported as a kick about 430 ms after the real one, and the real kicks then get dropped as snares. A slow beat between two steady tones should never count as a kick, and real kicks, including those over held notes, must still be found.

Today `findKicks` keeps any event that `soundsLikeAKick` accepts. That test looks at the shape of the rise and its decay, and a beat swell passes it: it rises, then dies before the next note. `kicksOverHeldSounds` already has a better measure for this. It fits an order-`heldMissOrder` predictor to the Hann-windowed 200 ms of the low band before a point, then measures the mean square of what that predictor misses over the next 12 ms block, relative to what the band held. Two steady tones a few hertz apart are exactly what a linear predictor over 200 ms captures. A kick's attack is not. So the cure is to ask the same question of each rise.

The fitting code sits as lambdas inside `kicksOverHeldSounds`: `z`, `toSamples`, `frameOf`, `missOver`, and `predictorBefore` with its own hann and windowed buffers. Copying them into a second place would duplicate subtle index arithmetic. Instead I will lift them into a small class that holds the frames, the rate, the block and fit sizes, and the reusable window buffers. I will build it once in `findKicks` and pass it to both the new check and `kicksOverHeldSounds`, which then reads `f`, `block`, `fit` and `count` from it. The inverse mapping from frame to reading also goes there, since the rise check starts from an event frame. Folding the loop that summed `heard` into a method also removes repetition from the held-sound scan.

The new check, `bringsSomethingNew`, looks at the window where a kick's start must lie: from two blocks before the rise's reading to four blocks after, about 24 ms before and 48 ms after. It tests every reading there, not only block boundaries, so the onset cannot slip between blocks. If any 12 ms span is missed by `heldMissShare` or more of what the band held over the fit before it, the rise brings something new and stays a kick. Only when every span is predicted well is the rise dropped. The comment puts the tail-beat case about 20 dB under that share, so the margin should be comfortable.

Edge cases decide toward keeping the kick. Near the start of the file there is not 200 ms plus the predictor's reach, and near the end a block may run past the data. In both cases the check answers true, because there is nothing to judge by, and I would rather keep an early kick than lose it. A silent past, where `heard` is not above zero, also counts as new, and so does a NaN. I will also clamp `missOver`'s loop to the band's length so that no call reads past the end. That changes nothing for callers that stayed inside the data, since the divisor is still the span length.

The order in `findKicks` matters. The check runs after `soundsLikeAKick`, so the costlier fits are made only for candidates that already passed. It also runs before `kicksOverHeldSounds`, whose median kick level then uses the cleaned list. Whether later steps treat the dropped swells correctly, and whether that fixes the real kicks being called snares, still needs a run to confirm. The existing held-note test, where kicks are as loud as the notes, must keep passing.

The test should render six kicks whose body ends at 48 Hz, each over a 43.65 Hz note that starts 300 ms before it and lasts 950 ms. It should expect exactly the six onsets: no extra detection at the swell, and none of the true kicks lost.